Under regional settings whose digits are not ASCII, such as Arabic (Egypt), Persian, Hindi or Japanese, the loan form rejects ordinary entries. Amount, rate and months typed in the digits those settings write, or committed by an input method as full-width characters, fail the range check when the user leaves the field. A message box appears, or the entry reads as the wrong number. These entries should pass the check and produce exactly the same monthly payment as the same entries typed in ASCII digits. Users who type in their own script currently cannot use the calculator at all.

Today the leading-value reader stops at the first digit that is not an ASCII one. Its own test data records that an Arabic-Indic "١٢" reads as 0. The range check that runs when focus leaves a box probably relies on that reader, so an amount typed as "٢٥٠٠٠٠" reads as 0 and is out of range. The user gets a message box and never reaches the calculation. The stricter reader that the payment uses already accepts Arabic native digits under ar_EG. A rate such as "٠.٠٧" with an ASCII period is a different case: under that locale it probably does not read as a decimal yet, because the locale's own decimal separator is U+066B. Full-width input from a Japanese input method has the same problem in both places.

The fix belongs in the number readers, not in the form. Any character that is a decimal digit in its script should count as that digit, and the full-width period, plus and minus should count as the ASCII ones. I could convert the text in each box before checking it, but then the range check, the calculation and the fuzzing would each see different text. Reading in one place keeps them consistent. The rules of the leading reader stay as they are: only a period is a decimal point, and a comma ends the number. So "١٢٠,٠٠٠" stops at 120 and fails the amount check, and "٠٫١٠" with the Arabic decimal sign stops at 0 and fails the rate check. Superscript and circled numerals are not decimal digits and must not count. Digits beyond the first plane need surrogate pairs decoded, and a lone surrogate has to end the number. For strict reading, a full-width period should be read wherever the locale reads a period, which in German makes it a group separator. A full-width minus on the months should still give a negative value and be rejected.

Several other places depend on this. The range-check data, the monthly-payment data under each of these locales, the leading- and strict-value tables, and the fuzz target, which should gain ar_EG as a fifth locale, all need updating.

The window-level test should drive the real path a user takes. For each locale it should clear a box with Ctrl+A and Delete, then commit the entry through a QInputMethodEvent, since that is how an input method delivers full-width text. It should confirm the box holds the committed text, press Tab, and check that no message box appeared.

After the three boxes, focus should rest on Picture1. A click on Command1 should then make Picture1 show exactly the CurrencyText of PaymentFor for "250000", "0.07" and "60" under the same settings. Before any of this, the test should confirm Picture1 does not already show that text, so a stale display cannot pass.